Class statistics gathered from training polygons drop a pixel only when its first band holds the no-data value. When another band holds that value, the pixel is still learnt as a real measurement and skews every class's mean and covariance. Training should ignore a pixel whose no-data value appears in any band, just as it already ignores a pixel that is missing a number in some band, so that no-data never teaches a class anything.

In StatisticsGathering the loop over a row's pixels first asks noData_.Holds of rows_[c - piece], which is only band 0 of the pixel. It then runs the point-in-polygon test, copies the n band values into x, and only after that skips the pixel if any value is missing. So a no-data value in band 1 or later passes through to gaussian.Add and is counted as a measurement. The sampler and the cell gathering have the same first-band-only check, and the supervised-training helper checks no no-data value at all, so I want one shared rule, TeachesNothing, that looks at every band for a missing value or one the rule holds. I'll call it here on the row buffer before the polygon test, which also skips that test for pixels that would be thrown away anyway. The polygon test and the copy into x stay as they are.

The other callers and their doc comments need the same switch. Tests should pin a pixel whose no-data value appears only in a later band and check it is left out of sampling. They should also show that training on a no-data pixel gives the same decisions as leaving the pixel out, or as storing NaN in it.